Settings key names are scattered as static constants on unrelated classes such as the movie player, the window manager and the player window controller. Tests reach into those classes just to get a key string. Key names should live in one grouped place per area, so callers don't depend on heavy classes for a name.

This test's init() builds fresh defaults and turns off connect-on-load by calling setValue with KSTMoviePlayer::EnableConnectOnLoadKey. It needs that string only because the key is parked on the player class. The playback keys are moving into a dedicated KSTPlaybackSettingsKeys header, and UI and app keys are moving into matching headers. So this file should include playback/KSTPlaybackSettingsKeys.h and use KSTPlaybackSettingsKeys::EnableConnectOnLoad. I could instead re-export the old constant as an alias, but keeping two names would defeat the point of having one home.

The key's string value must stay exactly as it was. Otherwise settings files already on disk, and any test that relies on the stored value, would silently change meaning. I am keeping the KSTMoviePlayer include because the test probably still uses the player for other things. Every other test that sets this key needs the same swap. The existing tests should behave as before, with connect-on-load still disabled in init().